Several test files each carry their own small copies of the same helpers for reading a whole file into bytes and writing bytes to a file. The Excel tests call theirs `fileBytes` and `writeBytes`, while other suites have near-identical versions under different names. The copies have already drifted: some create missing parent folders and report the path on failure, and some do not. I want the Excel tests to use the project's one shared way of reading and writing test files, so the helpers behave the same everywhere. The tests themselves should check exactly what they check today.

The Excel test file defines two helpers in its anonymous namespace. `fileBytes(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeBytes(path, bytes)` opens with `QIODevice::WriteOnly`, asserts that the open worked, and writes. They are used in a few places: planting "old contents" before a replace, creating a non-workbook text file and a half-length copy of a valid workbook, snapshotting files before and after a refused `writeTableSheet`, and corrupting a stored-zip workbook in the reader tests.

The problem is duplication, not a bug in these lines. The updater tests have their own `writeFile` and `readFile`, and the output tests have their own `fileBytes` plus other local helpers. The shared support file is growing `readFile` and `writeFile` in the `test` namespace. Its `readFile` is the same as `fileBytes`. Its `writeFile` also creates the parent directory, opens with `WriteOnly | Truncate`, and streams the path into the assertion message. For the Excel tests I want to delete the local pair and bring in the shared ones with `using test::readFile;` and `using test::writeFile;` at the top of the namespace. The call sites then keep their short unqualified form, which matches how the other suites adopt the helpers. The alternative is to keep the local names as thin forwarders, but that keeps two vocabularies alive for one job, so I am dropping them.

Next I check that behaviour stays the same at each call. `readFile` has the same semantics as before, so the byte-identical comparison and the `ASSERT_FALSE(before.isEmpty())` guard act as they did: a missing file still reads as empty and trips that guard. For writing, adding `Truncate` matters only when the target already exists. The "old contents" case writes into a fresh temporary directory, and the stored workbook is rewritten with a buffer of the same length, so nothing depends on leftover bytes. As far as I know, plain `WriteOnly` already truncates a QFile, so this is probably a no-op anyway. The extra `mkpath` does nothing here, because every path is directly under a `QTemporaryDir` that exists.

One gtest detail carries over unchanged. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That was true of `writeBytes` and is true of the shared `writeFile`. A failed write is still recorded as a fatal failure, and the test carries on to its later expectations. The shared helper at least names the path in that failure, which the old one did not.

Overloads also need a look. The shared support declares a second `writeFile(const QTemporaryDir&, const QString&, const QByteArray&)` that returns a path. The `using` declaration brings in both overloads. Every call here passes a QString first, so overload resolution is unambiguous. String literals such as "old contents" and the UTF-8 Chinese text convert to QByteArray as they did before.

No new test is needed. The existing Excel tests are the check: they should build against the support header's declarations and pass unchanged. In particular, the refusal test must still report that the exists, text, xls, truncated, no-workbook and upper-case files are byte-identical after the refused write, and that no `.xlsx-*` temporaries remain. The bad-files test must still get an error for the corrupted `<sheetData>`. I also need to make sure the support header actually declares `readFile` and `writeFile` in `test`, and that this test target links the support source.